The Devices and Keys pages of the Settings sheet have no help topic of their own, so Help cannot open the manual at the section that explains them. Users on those pages should land on the matching part of the manual, not somewhere generic.

The help header lists topic IDs as inline constexpr ints in namespace app: kHelpContents at 0 for the start of the manual, plus kHelpDock (103), kHelpRecipientProperties (104), kHelpRecipientList (105) and kHelpLogOn (108). There is nothing for the Settings sheet's Devices or Keys pages. So their Help buttons probably fall back to kHelpContents or have no target at all. I'm adding kHelpDevices at 101 and kHelpHotKeys at 107. These fill gaps in the existing numbering, which suggests the manual already has anchors at those IDs, but I still need to confirm that. Passing raw literals from the pages would be possible, but named constants next to the others are what this header is for, and they keep the numbers in one place. I'll widen the comment padding on kHelpContents so its comment lines up with the new one.

Next I have to change the two Settings pages so they pass these constants to the help-opening function. I also need to check that it handles any topic other than kHelpContents by opening the manual at that topic. A test should check that each page asks for its own topic, and that 101 and 107 resolve to the Devices and Keys sections rather than to the start of the manual.